Two dirctl argument tests demand rejections that no longer describe the intended command line: `list --json --raw` failing with "--json and --raw exclude each other", and the endpoint "[::1" failing with "no ']'". The tests should stop requiring these, while every other rejection stays covered.

Both tests are table-driven. BadCommandLinesExitWithTwoBeforeAnyConnection runs each bad command line and expects exit status two with a message containing the given text. EndpointsTakeHostsPortsAndBracketedIpv6 parses each endpoint text and checks the error message. Two of those entries describe behaviour we no longer want to promise. The first expects `list` to refuse `--json` together with `--raw`. The second expects an unclosed bracket like "[::1" to report "no ']'". The parser probably reads these inputs differently now, or will. I still need to look at the parser to confirm what each input yields before I drop anything.

I drop the two entries rather than rewrite their expected text. I don't want to pin a new message or outcome for these inputs in this table. If they become accepted, that belongs in a positive test of its own. The neighbouring cases stay as they are: "::1" still expects "in brackets", "[::1]80" still expects "expected ':PORT'", and the port-range and unknown-option cases are unchanged. After the removal, the surrounding initializer lists must stay well formed, so the last endpoint entry still closes the braces correctly.